The trailing comments in the cell list of the PstContentsRow test are misaligned, probably because they no longer match the formatter's expected alignment and would fail a formatting check. The comments should line up the way the formatter lays them out, with no change to what the test does.

In PstContentsRow.PacksTheContentsColumnsOfAnyLength, the PropertyList initializer has trailing comments. The subject entry's comment is pushed further right than the size entry's comment above it. The display-to entry's comment sits closer to its value than the importance, flags and display cc comments below it, which share a single column. A formatter such as clang-format aligns trailing comments within runs of consecutive commented lines. The "not a column" entry has no comment, so it breaks the list into two separate runs. Each run therefore gets its own alignment column, and the current spacing matches neither.

I only need to adjust the whitespace before those two comments. The subject comment moves into line with the size comment, and the display-to comment moves into line with the rest of its group. I am not aligning every comment into one column, because the formatter would undo that. The property tags, values and assertions stay exactly as they are, so the test's behaviour is unchanged. The only check is that the formatter reports this file clean afterwards.